The socket tests repeat the same small helpers in more than one file. The Linux sockets test, the Win32 sockets test and the Linux TCP table test each define their own versions. These are: a lookup of a socket record by protocol and port pair, a query that asks for every family and protocol, and a polling helper that retries a condition until it holds. The copies have already drifted in name and defaults. A fix to one copy does not reach the others. These helpers should live in one shared place that all the socket tests use, so they behave the same everywhere.

This test file defines three helpers of its own. FindRecord walks a vector of SocketRecord and returns the first whose protocol, localPort and remotePort match, or nullptr. Query builds a SocketQuery with tcp and udp on. It takes listening, bytes (default false), ipv4 and ipv6 (both default true), calls QuerySockets, and expects a zero result. Eventually polls a condition up to 200 times, 10 milliseconds apart. The Win32 sockets test has its own Find and its own one-argument Query, which always sets bytes and prints HostErrorText on failure. The TCP table test carries an identical Eventually.

So three files share the same logic under different names and slightly different defaults. There is no single definition to fix or extend. I want the record lookup and the all-protocols query in one shared support header, and the poller in another. Each test then pulls them in with using-declarations from the testing namespace.

I am keeping the lookup and the query as separate helpers, not folding the search into the query. The tests use them apart. The bytes test re-queries inside the poll and looks up two records per pass. The owner-memory test calls QuerySockets with a memory argument and only uses the lookup afterwards. So FindSocket stays a plain search over any vector. QueryAllSockets keeps this file's argument order: listening, then bytes, then ipv4 and ipv6 defaulting to true. That leaves the call sites here unchanged apart from the name. AsksForEachFamilyApart passes all four arguments, and the other calls pass one or two. The Win32 test always asked for bytes, so at its call site I pass true as the second argument explicitly.

One detail needs a look. The Win32 Query printed HostErrorText beside its EXPECT_EQ, and this file's did not. The shared version should probably keep that message, so the Windows test does not lose its diagnostic. The header includes also move. This file and the TCP table test gain the eventually header, and both socket tests gain the socket_rows header. The old std::function, thread and chrono includes may become unused here. They are harmless, so I can check them later rather than risk breaking a build.

The names must not collide. The old helpers sat in an anonymous namespace inside ostrand, so the using-declarations for testing::Eventually, FindSocket and QueryAllSockets go where the old definitions were. I also need to check that testing resolves to the project's own namespace inside ostrand and not to gtest's top-level ::testing. The bytes test also relies on a subtle point. Its lambda reassigns sockets on every pass and re-finds c and s each time, so the pointers always point into the current vector.

No new test is needed, since this only moves code. The existing tests must behave as before: records are found or not found, the family-split query matches each family, the byte counts arrive within the poll, and UDP rows carry no counts. If the shared Eventually kept the same bound and interval, the timing-sensitive tests should pass just as they did.